The tray menu tests are split into many small cases, each building the fixture again, and several check things that have little to do with behaviour. They check that SVG icons render to pixels, the exact tooltip text, a missing icon on Quit, and the exact text the recognizer returns for a blank image. The Launch at Startup case also pops up a real menu and waits for it to be exposed. These checks are slow and break on details. I want fewer, broader tests that still pin down shortcuts, refilling, visibility, the login item and the menu commands.

Today the tray menu suite has nine cases. One opens the menu twice and checks that the item counts stay the same, then renders the icons of three items to a 16 by 16 pixmap, compares the tooltip to "Trovix" and expects Quit to have no icon. Three separate cases cover the default shortcuts, a settings change that refills the menu, and the case where nothing takes global shortcuts. Recognize Text/QR enablement has its own case. Launch at Startup pops the menu at a point, waits with qWaitForWindowExposed, selects the item and presses Return. The hide-icon case toggles three times and compares contextMenu() to menu(). Capture commands and document commands are split as well, and the document case ends by expecting the recognized text "No text detected.".

The cost comes from two sources. Every case builds a tray, menus and application state. Some assertions also depend on the environment more than on our code. Icon rendering depends on the SVG plugin and the platform. Window exposure depends on a real windowing system. The recognizer's exact output for a solid image belongs to the recognition engine, not to the menu. None of these tells me whether the tray menu works, so I am dropping them. I am not trying to make them more robust.

I am merging by story, not by type. The shortcut case goes on to assign Ctrl+Alt+5 to captureArea and process events without opening the menu. Then it checks that Capture Area shows that key and Capture Screen shows none. Then it turns off hotkeys.takesShortcuts and reuses the existing loop, which shows no global shortcut but keeps the application's own keys. The order matters. The settings check has to run while shortcuts are still taken, or the menu would show nothing. The extra setShortcut for Capture Any Window adds little beside the area check, so it goes.

The hide-icon and Launch at Startup cases share a test. Hiding, then showing again, covers "created hidden" and "shown without a restart". For the login item I call trigger() on the action. That runs the same handler as choosing it from the menu, with no popup. Then I call openMenu() to refill. The refill throws away the old QAction, so after that I must look the item up by its title again, and not reuse the launch pointer. The later uncheck path stays as it is.

The capture and document cases merge too. Recognize Text/QR is checked disabled before the clipboard image loads, because once an image is in the editor it would be enabled. After the load, openMenu() and the enabled check come right before triggering recognition. For recognition I keep only what the menu owns: the isRecognizingText signal fires, and recognition finishes within the wait. The result text is left to the recognition tests.

The neighbouring editor tests get the same treatment. The editor menu's draw and zoom triggers move into the enablement test. The header tool and action buttons become one case. The plain Escape case absorbs the case of Escape from a focused field. Hint strings and icon checks go. The helpers and includes that only those checks used, such as AppIcon, ElidedLabel and pressEscape, go with them. Fewer fixtures and less reliance on the environment should make the suites quicker and steadier. The behaviour under test stays: shortcuts and their reassignment, hidden global keys, icon visibility, the login item, and each menu command's effect.